When a shrunk AutoIt script is missing a function or variable, or still carries one that looks unused, there is no direct way to ask the shrinker why. Digging through the metafile is heavy for a one-off question. Users want to name functions or $variables on the command line with `--why=NAMES` and get a short explanation, after the report, of why each was kept or deleted. Unknown names should draw a warning.

At the moment shrink_script turns on name and reason recording in script.records only when --analyze or --metafile asks for it: names_on follows analyze or metafile, and reasons_on follows metafile alone. The information needed to explain a keep or a deletion is therefore not even gathered on an ordinary run. The arguments side now fills args.why from comma lists, so this driver has to turn on names_on and reasons_on whenever that list is non-empty. Then it asks a new report routine, why_answers in report/why.h, for the text. I call it right after warn_about_names_built_at_run_time and before delete_empty_lines, while lines still sit in their original slots. Line positions in the answers then match the source rather than the closed-up table. The records probably now also carry a kept_by_call flag for variables whose declaration calls a function. Why_answers still needs a look to confirm it uses that flag.

The answers print as notes after the --analyze output, so the order is stable. Names the run never met come back through the unknown vector. Each gets its own warning naming it, so --strict applies to a typo as it does to other warnings. A test should cover several things: a kept function, a deleted one, and a $variable kept only because its declaration calls a function. It should also cover a repeated --why, and an unknown name producing the warning.